Queries with EDNS carry only the buffer size, the DO bit, NSID, flags and client subnet. There is no DNS cookie, no padding over encrypted transports and no TCP keepalive option. The EDNS version is always the default. BADCOOKIE and BADVERS answers are simply returned as they are. Over UDP, the first matching datagram is taken whatever cookie it carries, and a kept connection is reused even after the server's idle time-out has run out. I want the client to send and check cookies, pad, use keepalive, and honour a chosen EDNS version, and to recover once from BADCOOKIE and BADVERS.

Today `BuildDnsQuestion` fills the OPT record once, and the record's version is never set from the settings. `Ask` loops over attempts, resetting `info` but keeping `EdnsFallback`. It decodes the answer and only goes round again to drop EDNS when the server refuses it. `ExchangeDatagram` accepts the first datagram from the right address and port that `IsAnswerTo` the question. `UseStream` reuses the kept connection whenever server, port, transport and TLS details match. `AskAll` marks each pipelined answer done unless it needs the EDNS fallback. Nothing anywhere reads or writes cookie, keepalive or padding options, so the wanted behaviour has no place to hook in.

I will split the work in two. `PrepareOptions` runs right before each sending and `TakeOptions` runs right after decoding. Putting this in `BuildDnsQuestion` would be wrong for two reasons. That function runs once per question, while the cookie changes once the server's part is learned. Also, padding depends on the final message size, so it has to be recomputed after the cookie option is placed or replaced. `PrepareOptions` offers the jar's cookie for the server, keyed by name and port, or uses the fixed cookie. It records the client part in `cookie_sent_` and adds keepalive only on stream transports. It pads to the given block, or to `kzvDefaultPaddingBlock` on TLS and HTTPS when none is given. It also notes the padding length. `TakeOptions` judges the answer's cookie and learns a good one, unless a fixed cookie is in use. It records the keepalive time-out and sets `IdleUntil` on the kept connection.

Inside `Ask`, I retry BADCOOKIE once, and only when the answer carries our own client cookie back. With a fixed cookie, I make a copy of the settings whose fixed cookie is the answer's full cookie, so the retry sends the server part. For BADVERS, when negotiation is on, I retry once, and only when the answer's version is lower than the one sent. The retry lowers the version in `req` itself. Because `req` is the caller's, a ScopeExit puts the original version back. The `BadCookieRetry` and `EdnsNegotiated` flags are copied into each fresh `info` so the caller can see what happened.

Over UDP, a datagram whose cookie shows another client is not our answer. So `ExchangeDatagram` drops it, keeps waiting, and sets `dropped_cookie_`. `ExchangeOnce` then appends that fact to a time-out's message, which makes such a time-out explainable. On a stream there is only one answer, so `TakeOptions` throws `EzvDnsError` instead. In `UseStream`, a kept connection is refused once `clock_->Now()` reaches `IdleUntil`, and a new `TKept` starts with no idle limit.

`AskAll` needs the same handling. It prepares each request before sending and takes options per answer; a cookie failure fails only that outcome. BADCOOKIE and BADVERS answers are left not done, so they are asked alone later, probably through `Ask`, where the retries live. Note that `cookie_sent_` is overwritten for each request. That probably works only because the jar offers the same client cookie for one server, and I should check that. Beyond this function, the settings and info structures gain fields, the class gains the jar and members, and the batch path needs a matching cookie check and BADCOOKIE retry.

Tests should pin down the following:
- a BADCOOKIE answer is retried once with the learned server cookie, including with a fixed cookie, and never twice;
- a BADVERS answer is retried at the lower version, and `req` afterwards carries the original version again;
- over UDP, a reply with a stranger's cookie is skipped, a later good one is taken, and a pure time-out mentions the drop;
- a stream answer with a wrong cookie fails;
- padding lengths are right for each transport;
- a keepalive time-out makes the next question open a new connection;
- in `AskAll`, BADCOOKIE answers are re-asked alone.